The dialog request types and helpers still sit in the general `MUtility` helpers, next to code that has nothing to do with widgets. They should move to a separate widget-side utility. This test, which checks that pressing Return in the new-file flow never opens the colour chooser, must keep compiling and keep checking the same thing.

After triggering `actionFileNew`, this test walks `script.requests()` as `MUtility::DialogRequest` values. It fails if any request has kind `MUtility::ColorDialog`, then checks for a 640×480 painted rect and an empty undo stack. The dialog machinery is moving to a widget-only helper: the handler, `runDialog`, `dialogParent`, `fillEnumCombo` and the image MIME filters. That helper still uses `MUtility::enumLabels`, so the dependency runs one way only. Once the move is done, the old names will no longer resolve here.

I could leave forwarding aliases in `MUtility`, but that would keep two names for one type and hide the split, so I update the references directly instead. That means including the new header and switching the loop variable and the enum constant. `MTestDialogScript` and the other tests that read requests need the same change. The behaviour under test stays the same: no colour dialog is requested, the size is 640×480 and the undo stack count is 0.